Decoding and JSON output go through protobuf reflection for every field access. Each access looks the field up again, and this lookup dominates decode time. That matters because messages are large and most of their fields are left at their defaults. I want the codec's field tables to let the decoder and the JSON writer read and write the common fields of generated messages directly. Results must be unchanged, and any field where direct access cannot be trusted should keep working through reflection as it does now.

Right now a FieldInfo holds the descriptor, the oneof, naming data, and the encoded key. A MessageInfo holds the descriptor, the reflection, and the lookup tables. All reads and writes go through calls like SetFloat, AddFloat and FieldSize. The cost comes from reflection resolving the field again on every one of those calls. The place a value is stored inside a generated message never changes, so it can be worked out once when the schema tables are built. I plan to add an offset to FieldInfo that defaults to -1. It applies to three cases: singular scalars without presence, the container of a repeated field, and the pointer of a singular sub-message that is not in a oneof. Oneof members, strings, and anything else the probe can't confirm keep the -1 and stay on reflection. MessageInfo also gets a prototype pointer so the probe has something to call New() on. I also want FieldInfo to carry the default string pointer, so String and Bytes fields can report what reflection would return when unset.

I'll write a small field_at helper with a mutable overload that returns a pointer and a const overload that returns a reference. This lets the decoder and JSON writer share a single way of computing the address. Both callers need to check offset >= 0 before they use it. For the test, round-trip messages covering every kind and compare decoding and JSON output against the reflection-only results. Repeated strings and unset sub-messages deserve specific cases.